Today the GL1 2D backend gives every frame of a multi-frame image its own texture, so animated or tiled images cost one texture per frame. Drawing them means frequent texture switches and broken batches. Where it draws exactly the same pixels, all frames of an image should share a single texture. Where sharing cannot be done faithfully, loading should still work and fall back to separate textures, with no visible difference in either case.

Right now, of the frame creators, the GL driver overrides only CreateFrameFromPixmap, which uploads one pixmap into its own texture while the shared context is current. It then sets bound_texture_ to -1 because the upload changed the binding. Multi-frame images therefore take the base CreateImageFrames path, which probably just calls the per-frame creator once per pixmap. I want an override of CreateImageFrames that does the whole set at once. It follows the same sequence as the single-frame path: Flush pending batches, swap to the shared context, and hand the pixmaps to a sheet builder in gl_frame_sheet.h. That builder returns an empty vector when one sheet would not reproduce the pixels, for example because of size limits or flags that need per-frame edge handling. In that case I swap the context back and defer to TDraw2DDriver::CreateImageFrames. I do not want to duplicate the per-frame logic here. After a successful upload I invalidate bound_texture_ and count the bind in counts_.texture_binds.

The sheet-backed frames will probably need to know whether a draw keeps quads axis-aligned, and where a vertex actually lands, so they can snap or clip sub-rectangles. So I am exposing Upright() in the header and adding PlacePoint, which runs a local point through the existing Place transform. Tests should check three things. An eligible multi-frame image ends up with all frames in one texture. Drawing those frames gives pixel-identical output to per-frame textures. An ineligible set falls back and still yields one frame per pixmap.